Today `wisp::block_on` only works for tasks whose result type has a default value. A task that returns a `wisp::Result<T>` cannot be run to completion from a plain thread, because a Result has no default. It should work for any result type, including void. The watch test that races a long timer wait against `rx.changed()` with `||` runs on the bare multi-threaded runtime, so a cancellation signal can be lost. That test should run the way such tasks are meant to run.

At present `block_on` hands the task straight to `asio::co_spawn` with `use_future` and calls `.get()`. Through that path co_spawn needs a default value of T, which `wisp::Result` lacks. I wrap the task in a small coroutine that awaits it and emplaces the value into a `std::optional<T>` owned by `block_on`. The spawned awaitable is then `awaitable<void>`, so no default is needed, and `block_on` moves the value out after the future completes. A void T takes the direct route under `if constexpr`, since there is nothing to store. Writing a custom completion handler would also work, but it costs more than the optional. If the task throws, `use_future` should pass the exception through `.get()` before the optional is read. The test checks a `Result<std::string>` holding `wisp::Error("failed")` comes back with `ok()` false and text "failed". It also runs a void task through `block_on`.

The other problem is in `FirstOfALongWaitAndTheSignal`. With two worker threads, the `||` operator may deliver a cancellation while the timer wait or `rx.changed()` is still being set up. As with any Asio operation, that signal is then lost and the test can hang. The fix is to spawn the task on `asio::make_strand(rt.executor())`, so setup and cancellation never overlap. I am also documenting this rule in the cancellable `async_wait` comment. The test comment stops claiming it covers the reverse ordering as well, since the test only exercises one direction.